Reading records from imported text costs a full out-of-line call for every line, though most lines hold no quote and are simply their own record. On large files that per-line overhead adds up. The common case, a line without any quote, should be as cheap as possible, and only lines that actually contain a quote should take the longer path. What the reader returns must not change: the same records, the same line numbers, and the same handling of quoted fields that run over several lines or never close.

Today `Records::Next` does everything in one function in the source file. It reads a line, bumps `linesRead_` and `line_`, finds the next quote once over the whole text through `nextQuote_`, and sets `quoted_`. When there is no quote, or a separator is known and `closesEveryQuote` says the line closes them all, it returns at once. Otherwise it walks the fields with an `AnyWalk`, which learns the kind when `separator_` is '\0', and while a quote is still open it pulls further lines from `lines_` until the record reaches past `closingQuote`. Callers pay for a real call even on the common, quote-free lines.

I plan to put the short part of `Next` into the header as an inline member: read the line, update the counters, update `nextQuote_`, set `quoted_` and `record_`, and only when `quoted_` is true call a private member that takes the line's offset `begin` in the text. That member keeps the `closesEveryQuote` shortcut and the walking loop, working from `record_` and reusing `begin` where the old code had its own `start` copy. It reads further lines through its own local `line`. Next then hands back `record_`. This matches the old behaviour, because the old code also kept `record_` and the out value equal at every return. I could have put only the quote search inline, but then the split would not be clean. Cutting at `quoted_` keeps the rare path out of the header. The header now uses `std::min`, so it needs `<algorithm>`. I also notice that the comment "The kind of a line or record." sits above the UTF-16 message declaration and not above `lineKind`, and I will move it.

Tests should cover lines with no quotes, quotes that close on the same line with both a known and an unknown separator, a quoted field spanning several lines (checking `line()` gives the starting line), doubled quotes, and an unclosed quote near the end of the text. In that last case the record should run only to the end of its own line.